Auctions removed for good are freed once they have been gone for more than five minutes. A UI window can still be holding a notice about them that it has not handled yet. The time limit says nothing about whether anything still reaches the record, so a busy UI thread can be left holding a pointer to freed memory.

A removed auction should be freed only once the window that gets leaving notices has been told and has handled that notice. How long ago it left should not matter. The test for clearing under the bid pass should check exactly this.

Today this test deletes auctions under the bid pass and checks that the first sweep frees nothing. It then pushes every record in RemovedItems back by more than five minutes by setting DeletedTime to CurrentTime() - CTimeSpan(301), and expects SweepRemovedItems() to free both. That fits the old rule, where how long a record was kept decided when it was freed. Under that rule a window whose thread has not yet handled the leaving notice could still reach a freed record. Freeing is now tied to the notice being handled: the record is freed once the UI thread acknowledges the leave serial it left with, not after a timeout.

In the test I create a message-only STATIC window and set it as the list's NoticeWindow. It stands for a UI thread that has not got to its messages yet. After the clear I check that the sweep still frees nothing. Then I drain the window's WM_AUCTIONS_LEFT messages and keep the wParam of the last one. That value should equal GetLeaveSerial(), which shows the leave was announced with the current serial. I pass it to AcknowledgeLeave() and only then expect the sweep to return 2. Aging DeletedTime is gone from the test because time should no longer be what frees a record.

Edge cases: the first sweep has to return 0 while the notice is still unhandled, and the test already expects no pending requests. That keeps the notice as the only hold on the records. I detach NoticeWindow and destroy the window at the end so later tests do not post to a dead handle. The test also needs the header that defines the notification code.